A substring test today has to read and inflate candidate texts just to reach the sketch packed into each one, and with many documents it falls back to reading every text. Sketches should be cheap to read on their own and held in memory. The index has to stay correct when sketches are damaged or some are missing.

Right now a kept text in `texts.lowered` is packed with a varint length, then the sketch's size and the sketch, then the deflated or raw text. A substring test must therefore fetch each candidate's whole blob before the sketch can rule it out. Past one in `kScanShare` of the documents it reads every text in storage order. I am moving the sketches into a `sketches(row, bits)` table of their own. The packed text then keeps only its length and body. `load_sketches` reads the sketches into memory, and `kFormat` goes to 5 so older databases are rebuilt. The scan threshold will now count documents whose sketches are not in memory.

A sketch is only a filter, so the tests need to pin down two cases. First, in `HealingTest.MalformedTextsAreRebuiltWhenMet`, an empty `bits` blob is added to the list of spoiled rows. It has to be met and rebuilt, like a malformed text, and the answers must still equal `expected`, with a clean `reopen()`. Second, I delete every third row's sketch and reopen with stderr captured. The answers must still equal `expected`, because without a sketch the text itself is read. No index complaint may be printed, since a missing sketch is not damage.